Titles in the help window look untidy. Contents, index and book titles keep the line breaks, tabs and padding spaces from the help file. Search results show page titles with raw entities such as "&amp;" and the spacing of the HTML. A book title that is only white space is treated as a real title.

Every title should read as one clean line with entities shown as their characters. A blank title should count as no title: the book row then falls back to "Untitled Book", and a search result falls back to the page name.

The help parser probably stores the title attributes of contents, section and item as the XML reader hands them over. XML attribute normalization turns newlines and tabs into spaces, but it keeps runs of spaces and the leading and trailing padding. So a title spread over lines in the file ends up with gaps and edges. I plan to pass each title through QString::simplified in the parser. The book title gets the same treatment, so "  My\n  book " becomes "My book" and a title of only white space becomes empty. bookTitle() then reports it as empty, and the book row presumably uses its existing empty-title fallback.

I must not decode entities a second time in the parser, because the XML reader has already done that. The test pins this down: an index item whose title is "&lt;i&gt;" must come out as "<i>" and nothing further.

Search results are different. SOSearcher::titleOf returns the raw text between the title tags, entities and all. Here I want a plainTitle step that decodes HTML character references through the HTML parser library's CDATA decoder. A reference to a surrogate or to a code beyond 0x10FFFF names no character, so it becomes the replacement character instead of producing broken text. The result is then simplified. getDocumentTitle should fall back to the page name whenever the cleaned title is empty, not only when it is null, because a blank row in the results cannot be told from the next one.

Tests need to cover these cases. The parser should collapse white space and keep decoded entities as they are, and it should treat a blank versus a padded book title correctly. The searcher should handle a blank-title page. The chooser's expected result text changes to "Installing & upgrading".